When asked for PNG output with no file or output directory, the converter writes the raw picture bytes to standard output. On a terminal that garbles the screen. With several pictures, the PNGs run together into one unusable stream. Both cases should be refused as usage errors. Each should get a message that says what to do instead: use -o or a redirect for the terminal case, and --output-dir for several pictures. A single PNG piped elsewhere must still work, and text art on a terminal must still print.

Today ParseOptions treats standard output as just another destination. It rejects -o with several pictures, but only when -o names a real file. A single picture, or several, with --format=png and no -o or --output-dir goes straight to stdout. The terminal-width rule already describes "stdout" as no output dir and not toFile. I'll give that condition a name, toStandardOutput, and reuse it for both the width clamp and a new check: PNG with more than one picture on standard output returns a usage error pointing at --output-dir. That belongs in parsing because it depends only on the arguments.

The terminal check can't go there. ParseOptions gets terminalColumns, but that value alone doesn't say whether stdout is a tty. So Run tests isatty(STDOUT_FILENO) after the font checks and before Destinations. It refuses when format is PNG, the output dir is empty, and output is empty or "-". It returns UsageError with a message mentioning "terminal", -o and redirection. Two new translatable texts carry the messages.

The test needs a real terminal on the child's stdout. I'll pass Convert a setup hook that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave side, and dup2s it onto stdout, calling _exit(99) on failure. The test should pin down four cases. A piped single PNG exits 0 and starts with the PNG signature. Two pictures exit 2. A PNG onto the pty exits 2 with "terminal" in stderr. Text art onto a pty from the same hook still exits 0.